In the elastic stress account of a section check, each verdict line prints the acting stress and its design limit with a fixed two decimals, followed by the utilisation U with three. When U is close to or at a rounding boundary, a reader who divides the two printed stresses does not get the U printed beside them. This happens for the normal stress, the shear stress and the von Mises line. The printed E and R should carry enough decimals that their quotient reproduces the shown U, as the other verdict lines across the library are being made to do.

Print_Elastic_Account writes up to three verdict lines: max |σ| against σ_Rd, max τ against τ_Rd, and σ_v against σ_v,Rd. Each line formats both stresses with %.2lf. The utilisation comes from Shown(r->u_…) with %.3lf, and Sign and Marker are computed from the raw values. The stresses get rounded to two decimals and U to three, independently of each other, so the printed quotient E/R can differ from the printed U in its last digit. With small stresses it can be off by much more. For a proof document that is a real flaw, because a checker who recomputes the line finds a mismatch.

Other verdict printers are getting the same treatment. The closed-form von Mises proof, the weld verdicts and the stiffener group verdicts all build two FormulaNumber values {value, 2, {}} for acting and limit. They call Format_Verdict_Numbers with the shown utilisation, then print the resulting .text strings with %s. I use the same helper here rather than inventing a local rule such as "add a decimal until the quotient matches". That keeps every verdict line in the output consistent, and the decimal logic lives in one place. I pass Shown(…) as the target, not the raw r->u_*, because the printed U is what the numbers have to agree with.

The change is mechanical at each of the three sites. I include jovlib/formula_numbers.h, build E and R from s/fyd, t/tRd and sv/svRd, and call Format_Verdict_Numbers. The %.2lf conversions become %s and the arguments become E.text and R.text. Sign(...) keeps taking the raw doubles, so the comparison symbol is decided exactly as before. The utilisation still prints with %.3lf. The sigma and shear blocks each scope their own E and R inside their if. The final σ_v line declares E and R at function scope after those blocks. No name clash arises, since the earlier ones are block-local. The "Gesamt" line prints only U and needs nothing.

There are edge cases to consider. If the limit is zero or tiny, the quotient is undefined. Format_Verdict_Numbers probably falls back to the requested two decimals, but I should check how it treats a zero or non-finite divisor. The same goes for the case where U is shown as zero, for example when the sign is 0. The FormulaNumber text buffer has to be large enough for the widened decimals of large stresses. That also needs a look in the header.

A test should run a section whose stresses give a U on a rounding edge. It should check that each of the three lines' printed E divided by R, rounded to three decimals, equals the printed U. It should also check that the common case still prints two decimals, so existing output is unchanged where it already agreed. Sign and marker should stay identical to before.